When a report is rendered to PDF, words containing "ff" or "fi", such as "Plaintiff", "official" and "affidavit", come back wrong when the text is searched or copied. A ligature glyph takes the place of the letters. Statement text in the PDF must read back exactly as typed, so that search and copy work and tests that check page text can rely on it.

The font conversion, ToQFont, already sets italic, underline and PreferNoHinting on the QFont it builds. Nothing stops the text shaper from replacing "ff", "fi" and similar pairs with ligature glyphs. When the PDF is extracted, those glyphs probably map to a single ligature code point or to nothing usable, so "official" no longer matches. I'll set the style strategy to QFont::PreferNoShaping in ToQFont. Every font passes through that one place, so a single setting covers every text item. Trying to strip ligatures by feature tags per string, or post-processing the extracted text, would be more scattered. The comment should say this applies to Latin text. Scripts that need shaping still need a look, because disabling shaping would break them, and probably the "prefer" strategy lets Qt fall back where shaping is required.

For the test, the existing groups case already checks that a visible band reaches page 1. I'll change that band's text to "SeparatedShown: the Plaintiff's official affidavit", which covers "ff", "fi" and "ffi" plus an apostrophe. The test should assert the full string appears on page 0 and print the page text if it fails. The page-count and layout expectations stay as they are.